The session tests only ever exercise the embedded localdb driver. A user who reaches a database through the Oracle client's driver goes through a different code path, and nothing checks that logon errors and state, a lost server, transactions and savepoints, breaks from another thread, serialized calls from two threads, server output and package calls behave the same there. These tests should run once through the localdb driver and once through the Oracle client's driver with the client-library test double. Each scenario should pass on both, so the two drivers cannot quietly drift apart.

Today the suite aliases `Session` to `LocalDbTest` and writes every case with `TEST_F`, so each test gets a fresh "LOCAL" instance and talks to it only through the localdb driver. The shared fixture header is growing a `DriverKind` with `LocalDb` and `OracleClient`. It also gets a `routeThroughOracleClient` step that writes a tnsnames.ora naming LOCAL, points `TNS_ADMIN` and `QUVO_OCI_DOUBLE_ROOT` at the network and localdb folders under the settings folder, configures the double's library location, and asserts that the registry now picks the "oci" driver for LOCAL. Query and DataSetModel already move onto `EveryDriver<>` with `TEST_P` and `INSTANTIATE_FOR_EVERY_DRIVER`. The session suite should follow the same pattern so its scenarios are covered on both paths.

Most of the conversion is mechanical. I alias `Session` to `EveryDriver<>`, switch each case to `TEST_P`, and instantiate the suite for every driver at the end of the namespace. I don't copy the suite into a second file or add a parallel fixture. The parameterised base already decides in `SetUp` whether to reroute through the client, so the test bodies stay driver-agnostic.

The one test that cannot stay as it is is `LostSessionIsDisconnectedAndReported`. It calls `m_instance->close()` and expects 1034. Through the client driver, closing the instance is not how the server goes away, and the error a session sees is different. The fixture's `shutDownServer` covers both cases. For localdb it closes the instance and returns 1034. For the client route it tells the double to take its servers down and returns 3113, end-of-file on the communication channel. So the test takes the code from `shutDownServer` and compares the failing exec against that, rather than hard-coding either number. The rest of that test stays as it is. It still expects exactly one `sessionLost` signal and a disconnected session afterwards. After that, a further exec must fail with 1012 on both drivers, since at that point the failure comes from the session layer no longer being logged on, not from the server.

There are some edge cases to watch. `setServersDown` only acts if the double's library is already loaded, and `TearDown` brings the servers back up and clears the environment and the configured location. That way, a shutdown in one test cannot leak into the next. `AliasesAreTheInstanceFoldersUpperCased` keeps its expectation of "LOCAL" and "TEST2" for both drivers. Under the client route only LOCAL is named in tnsnames.ora, so whether the registry's alias list still comes out the same there still needs a look when I run it. If it doesn't, that case has to be split or its expectation qualified per driver. The thread tests, a break from another thread and serialized calls, now also check that the client driver's locking and break handling hold up against the double.

As for what the tests should pin down: every session scenario must pass under both the "localdb" and "oracleClient" parameter names. The lost-session case must report the driver-appropriate code (1034 or 3113), signal once, and then answer 1012. No other expectation should need to change between the two drivers.